The proxy server's public header doesn't follow the project's naming rules. The fields of its `Config` struct are capitalised (`ListenAddr`, `Password`, `MasqURL`, `SaveInterval` and so on), while data members elsewhere are lower camel case. The helper types it holds use lower-case names, while types elsewhere start with a capital. The header also has no note saying what the server is.

Please bring the header in line with the rest of the code: camel-case fields, capitalised type names, and a short description at the top. Behaviour must not change. Callers will then use the new field names.

The server header declares `Config` with capitalised field names: `ListenAddr`, `Password`, `GetCertificate`, `Certificates`, `MasqURL`, `OnEvent`, `StatsPath`, `ClientStats`, `ProtectedAddrs`, `ReachAliases`, `SaveInterval` and `DialTimeout`. `Server` holds members whose types are spelled `liveStats`, `reachCounter` and `statsKeeper`. The rest of the project uses capitalised types and lower camel-case data members, so this header is the odd one out. Anyone reading a caller that fills a `Config` sees two styles side by side.

I will rename the fields to `listenAddr`, `password`, `getCertificate`, `certificates`, `masqUrl`, `onEvent`, `statsPath`, `clientStats`, `protectedAddrs`, `reachAliases`, `saveInterval` and `dialTimeout`. `MasqURL` becomes `masqUrl`, treating the acronym as a word. The member types become `LiveStats`, `ReachCounter` and `StatsKeeper`. I'll also add a short comment at the top: this is one hy2 server with this program's hooks, outbound and counters, run by the thread that calls `Run`. I considered keeping the old field names as aliases for a while. But `Config` is a plain struct, and every place that fills it is inside this project, so a clean rename is simpler. The compiler will point at every missed use.

The type renames have to happen where those types are declared, probably the server's private headers, and everywhere they are used. `New` in the server source needs to read the new field names. The listen-address resolution only takes the address string it is passed. The desktop app and the command-line runner that build a `Config` need the same update, as do any tests that set its fields. The error text "must provide GetCertificate or Certificates" still names the old fields. It is user-facing wording, so it needs a look before I decide whether to change it. Default values and field comments stay as they are.

Nothing about behaviour should move, so the existing tests are the check. Everything must build against the new names, and the server tests should pass unchanged. That includes the ones that set `reachAliases` to make a loopback client look external, and the ones that rely on `protectedAddrs` refusing dashboard ports.